The simulated exchange's demo trading data gives no price for the closing period. An order placed in a closing-period regime such as t4 has no price to take, so the order dialog cannot be tested end to end against the simulator for that case. Each trading-data record should carry the closing-period price, and it should arrive at the workstation like any other field. The demo market is also being reshaped: GAZP belongs to sector 5, not 2, and the instrument at index 3 trades in regime t1 instead of t4. The market-data tests should check this new data.

Today the instrument-record test checks that GAZP, record 0, carries id 1001 and sector 2, both in the bytes at offset 72 and in the comment. It also checks that the set of sectors across all instruments includes 1, 2, 3, 11, 16, 18 and 19. In the bitmap-and-sequence test, the second trading-data record decodes to IssueIndex 3 with Regime "t4". Nothing checks a closing-period price, because the demo data has none to check. I am reshaping the demo instruments, so GAZP moves to sector 5 and the expected sector set becomes 1, 3, 5, 11, 16, 18 and 19. Sector 2 is probably no longer used, and I still need to confirm that against the demo tables. The instrument at index 3 moves to regime t1. The new order-day end-to-end test sets the regimes it needs itself through SQL, so the demo no longer has to keep an instrument parked in t4.

The main addition is ClosePeriodPrice in TToolsRec. decodeTools has to fill it from the record, and the simulator has to send it for every instrument, not only those in a closing regime. That is why I check it on both records: 128.4 on the one at index 3, which is now in t1, and 285.3 on two[0]. This shows the field is sent whatever the regime. It is the price an order in regime t4 would take.

I compare these prices with EXPECT_EQ on doubles. That only holds if the wire value decodes to exactly the double the literal gives, so I need to look at how decodeTools converts prices. If the field is sent as a scaled integer, the division may not land on the same bits, and then the checks should use EXPECT_DOUBLE_EQ. The rest of the test, about sequence numbers and empty results, stays as it is.